The start-up fuzz target still works through the old process-wide switch functions. It sets the parameters globally, counts the words on its own, and checks switch presence and text length for only nine letters. It also keeps a private copy of the driver's loop stepping.

Settings are moving to a single parse of the command line, which is handed to LoadSettings explicitly. The fuzzer needs to follow that move. It should check the parse directly against the raw parameters: the first switch of each letter, the words, and the help, version and graph requests. It should also judge loop length exactly as the driver steps the loop.

Today the harness calls SetParameters(parameters) first and then the argument-less LoadSettings(). It counts the expression words itself and compares them with CountExpressionWords and settings.expressionWordCount. For the letters i, t, o, f, l, p, ?, h and X it checks that SwitchText stays within kMaxText and that SwitchPresent agrees with FindSwitch != 0. That second check is circular: it only tests two global lookups against each other, never against the parameters. LoopIsShort starts from loopStart and adds loopStep with plain long double addition. The driver, by contrast, stepped loopValue with the checked Add and stopped on overflow. So the fuzzer's idea of "short" could drift from what the driver actually does.

The settings code now parses the command line once into a value and gives LoadSettings that value, the located configuration file and a decimal separator. The old switches header goes away, and Options moves inside Settings as settings.options. The driver still reads the process parameters on its own, so I keep SetParameters. I call it only right before the driver run, with a comment saying why, rather than before LoadSettings.

For the parse check I want a model that is independent of the implementation, not another self-consistency test. A parameter that is empty or does not start with '-' is a word, truncated to kMaxText. Any other parameter of length two or more is a switch whose letter is p[1], compared case-insensitively through LowerAscii. Only the first switch of each lowered letter counts, and FindSwitch must return its 1-based position, i + 1. A lone "-" falls through both branches: it is neither a word nor a switch, and the model must not count it. "--help" and "--version" register the letter '-' like any other switch, but they also set the requests. Help is "--help" anywhere, or a ? or h switch. Version is "--version". Graph is a p switch. I check presence and text length over all 256 char values so that no letter escapes.

LoopIsShort should call NextLoopValue, the same step the driver takes. It starts from settings.loopValue and stops when NextLoopValue returns nothing, within kMaxLoopPasses. It is short exactly when the value runs out. A zero step, or a step lost to rounding, never runs out, so the harness skips the run, as it did before.

Several smaller updates follow from this. The includes change: command_line, config_location and base/text for LowerAscii and kMaxText, plus optional. The word-count check becomes line.words.size() & 0xFF. The joined expression and the per-word expectation come from line.JoinExpressionWords and line.ExpressionWord. The angle unit and format are read from settings.options. I pass '.' as the decimal separator so that the run does not depend on the locale. The range checks on settings, the loop finiteness check and the whole driver run stay as they are.

The fuzzer then pins down five things. The parse matches the parameters exactly, including case folding and first-switch precedence. LoadSettings never throws. The word count and the joined words agree with the parse. Settings stay within their enums. The end-to-end driver run still happens only for loops that the same stepping rule shows to be short.